The single-shot timer that views use for their own waits is private to the view's source file, so nothing else can create it. Other objects with waits that tests replace with timers they fire themselves need the same real timer in production code. Make that real single-shot timer available outside the view so those objects can use it, not just views.

Today SingleShotViewTimer lives in an anonymous namespace in the view's source file. It derives from ViewTimer, wraps a QTimer set to single-shot, forwards its timeout to ViewTimer::timeout, and implements start, stop and isActive by delegating to that QTimer. ViewTimer is the abstraction tests substitute, but the production implementation can only be reached from inside this file. Any other object that wants a replaceable wait must either copy the class or reach into the view. Copying it would leave two identical real timers that could drift apart.

I'll move the declaration into the header, next to ViewTimer, with Q_OBJECT and a parent that defaults to nullptr. The out-of-line definitions go into this file after the ViewTimer constructor. Behaviour stays the same: the timer owns its QTimer, the QTimer is single-shot, and timeout is connected once in the constructor. Because the class now carries Q_OBJECT in a header, it needs moc to process it. That probably already happens for this header because of ViewTimer, but it needs a check. A test should construct the timer on its own, with no view, and confirm that start makes isActive true and that timeout fires exactly once. It should also confirm that stop before expiry suppresses timeout.